The CLI's warning about converting a legacy control mode writes the mode codes (2, 3 and SpeedMode 0) as literal text. If the codes the conversion actually writes ever change, this message would silently disagree with what the tool does. The message should always report the real codes used.

Right now CliTool::applyAndWrite calls convertLegacyControlMode and, when it returns true, prints a fixed string naming legacy mode 2, ControlMode 3 and SpeedMode 0. The control mode codes are now collected as named constants in field_encodings.h: ControlModeCode::kLegacy, kTorque, and SpeedModeCode::kOff. The open-decision logic and the wizard page use them too. This message would then be the last place that spells the numbers out by hand. I'll include that header and build the message from those constants so the text follows the conversion.

The wording around the numbers stays the same. Only the source of the digits changes, and the output should match the old string exactly. I need to check that streaming the constants into m_err prints them as plain decimal numbers, not as characters or something odd. Whatever their underlying type, a test should run a legacy-mode image through the write path and compare the stderr line word for word with the old message.